Running `check` always parses the model file a second time as a document, only so that findings can name where they are in the file. Usually no finding needs a place, so the extra parse is wasted work. The document should be read only when at least one finding has a place. What `check` reports and the pointers it prints must stay the same.

Right now `run_check` builds a `ModelDocument` up front and passes it into `examine_model`, which hands it on to `check_structure`. From there `check_duplicate_symbols` calls `list_elements(&document.root(), "Variables")` just to copy `places[index].steps` into each finding's pointer, and it falls back to an empty string when the index is past the end. This is why every check has to parse the whole document first. My plan is to have findings record a place in the loader's own record numbering, via `record_step("Variables", index)`. A later `place_findings` step then opens the document only when some finding carries such a place, and turns each into a JSON pointer through `ModelDocument::pointer_of`.

Because of this, `check_structure` and `check_duplicate_symbols` stop taking a document, `examine_model` changes signature to match, and `run_check` changes its call to it. I still need to check the other places that fill `pointer` from the document. A test should confirm that a duplicate symbol still reports the same JSON pointer as before. It should also confirm that a clean model never opens the document at all.